The loader's core still talks in the main form's terms. It has a form-create step, a radio-group click and a key-press handler. Its state uses widget names such as L_list2, B_recEnabled and DevSelectIndex. The window has to copy that state over by hand after each change. Esc only sets a bare flag, so a cancel pressed when nothing is running can still be standing when the next card image build starts, and stop it.

Wanted:
- The core names what the user does and sees, by meaning rather than by widget.
- The window follows the core's changes on its own, with no manual copying.
- A cancel reaches only the job running at that moment.
- Commands are held off exactly while a job runs, and are free again once it ends.

Today the loader core mirrors the form it came from. Setup is FormCreate. The model switch is RadioGroup1Click. Esc arrives as FormKeyPress(27) and sets CancelRequested, and a build shows through BuildInProgress. The displayed state sits in a `controls` struct with widget names: L_list2, L_max2, freelabel, volumesRed, B_playEnabled, LoadBinBtnEnabled, DevSelect, oledscreenVisible. After MoveVoices or a device change, the window has to call syncControls itself. UpdateControls already keeps commands off while a build runs, because a build lets window messages through between voices. The cancel flag is a different matter: it is one bool with no tie to any particular build.

I am turning the core into a LoaderDocument. Its state lives in a `view` whose field names say what they mean: requiredText, capacityText, freeCaption, freeText, overCapacity, canListen, canWriteCard, canSaveImage, canSaveList, canRemove, canClear, canWriteImage, cardNames, cardIndex, screenShown, commandsFree. The actions are renamed after what the user does: start, modelChosen, cancelJob, and in the other tests addVoicesFromDialog, clearTable and saveImage.

Methods that change state mark what they touched, Rows or View, inside a Batch. The document then emits rowsChanged, viewChanged, jobChanged and the other signals. The window connects to those signals, which lets the syncControls calls after MoveVoices and the DevSelect change go away. The other route would be to keep the widget names and add more manual sync points. That keeps the core tied to one window and leaves the window having to remember every place the state changes.

For cancelling, clearing the bool when a build starts would patch the stale case. I would rather give each job its own cancel token. A scoped RunningJob sets job() to Job::Build when it is created and starts a fresh token that is not cancelled. When it is destroyed, it sets job() back to Job::None and brings the commands back. This matters more now because the card image build runs off the window's thread through a WindowJobRunner. There, a token read by the worker is a cleaner contract than a shared flag. The window also refuses to close while the build runs.

Edge cases:
- cancelJob with no job running should still mark the current token, which is harmless.
- Creating a RunningJob must not inherit that mark.
- A cancel during the job must be visible through cancelToken().
- The guard's teardown has to restore commandsFree even if the job stops early.
- Beyond that, UpdateControls keeps its existing rules: canWriteImage is on unless no card is chosen or a job runs, and the voice commands need at least two rows and free commands.

Besides the core and the window, every test has to move to the new names: the startup test, the save-image test, and probably others that call the old handlers.

In this startup test I want to pin down:
- Start still leaves one header row, no fixed rows, a 2097146880 capacity with "Свободно", overCapacity false, and every command off.
- The caption, the MaxVoices value of 99, and jobRunning() false.
- Choosing a card enables canWriteCard, canWriteImage and canSaveList.
- The model switch still toggles screenShown and refreshes the preview once.
- A new test: a cancel before a job does not carry into it, a cancel inside it does, commandsFree is false while the job runs, and job() is back to Job::None with commands free once the scope closes.